Three things in the edit box need fixing. Typing into a long text is slow: every keystroke costs work in proportion to the whole text, even in normal mode where no check on it is needed. Pasting several lines into a single-line box drops whatever followed the caret. The caret's column also disagrees with the screen for characters such as the one-byte euro sign. Editing should cost work near the edit, keep the box's text, and count characters the way they are drawn.

Today `FilterTyped` takes the box's whole text, and `UiEdit::OnChar` passes `model_.RawBytes()` on every character. Handing out the stored bytes as one run makes the store move every byte after the last edit, so typing at the top of a long text moves nearly all of it per key. Yet the text is only needed to answer one question, whether it already holds a '.', and only for a '.' in decimal mode. I will pass a callback that asks `model_.Contains('.')`, which reads around the edit place without moving anything. That is better than keeping a string_view parameter, because any view forces the move. `RawBytes` becomes non-const, and its comment will warn about that cost. `MovedBytes` lets a test check the cost: after the first character, each later one should move at most about one line's bytes, and the checks run in both normal and decimal mode.

For the single-line paste, `Insert` currently stores the whole text and then moves the caret by `CharacterCount` of the first line, and the text after the caret is lost. Instead I will cut the pasted text to its first line with `FirstLine`, which drops any LF so that none can join a lone CR before the caret into a line break. Then both modes can place the caret by the change in byte length. That removes `CharacterCount`, and its hand-written character rule no longer disagrees with `GbkCharLength`. Tests should cover CR LF, LF-only, double-byte text, an empty first line, the lone-CR case, and a pasted euro sign.